When a second lap is loaded, the lap comparison dock appears, but the View menu's lap comparison toggle stays unchecked. The dock also opens at a size that crowds the map. The toggle should match the dock, and the map should keep most of the window.

Today `lapListChanged` only calls `comparisonDock_->show()` when the slot count first reaches two. The comment I plan to write says the dock tells the action only while the window is showing. So I probably can't count on the dock's visibility signal to update `ID_VIEW_LAP_COMPARISON`, and I should check it explicitly with `setChecked(true)`. Setting it directly is cheaper than rewiring the signal path, and it works either way. I also want to size the dock on that first automatic show with `resizeDocks` along `Qt::Vertical`, at two fifths of the window height, so the map keeps the most room.

Everything stays inside the existing "wasn't compared before, is now" guard. A third lap, or a dock the user has hidden, is left alone. A test should cover several things. It should load one lap and find the dock hidden. It should load a second and find both the dock and the toggle on. It should toggle off and check that a third lap keeps the dock hidden. Finally, it should check that visibility survives a new window.